Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent across the drawing code, the GDI shims, the message box, the marquee label and the tests. The wanted outcome is that the formatter can run over these files without producing any changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same: the same calls, with the same arguments, in the same order.

In this file, three statements run past the configured column width. The first is the range-for in Frame that walks the four edge RECTs built from r and width. The second is the BitBlt in DrawClientTree that copies the visible part of window.surface offset by origin. The third is the CreateRectRgn that limits clipping to the visible rectangle before a framed child is drawn. Nothing is wrong with what these statements do. They just don't match what the formatter would produce, so every later edit nearby picks up unrelated reflow.

I will reflow them the way the formatter wants. For the range-for, the braced initializer list goes on its own continuation line, with the four RECTs split two per line. The BitBlt and CreateRectRgn calls get wrapped after an earlier argument, with the continuation aligned under the opening parenthesis. I could shorten names or pull the rectangles into locals to avoid the wrapping. That would be a real code change, though, and the point here is purely a mechanical pass. Hand-wrapping differently would just be undone the next time the formatter runs. So I keep every token identical and in the same order. That matters most for BitBlt, because its source and destination coordinates are easy to mix up.

The same pass touches the other files. It wraps the Transfer copy assignment and the IntersectRect RECT, joins short default cases onto one line, and drops a stray blank line. It also splits long signatures in MarqueeLabel and the tests, and expands the TOOLINFOA initializer one field per line. No test needs to change. Running the existing suite, plus a formatter check that reports no differences, should confirm that behaviour is unchanged.